A batch run starts even when the source directory does not exist, or when the output directory lies inside the source directory. Such a run should refuse to start and say why: "源目录“…”不存在！" or "输出目录不能位于源目录之内！". That way a scan never walks into its own output or fails halfway through.

Right now Frame::PassesStartChecks runs only job_.CheckBeforeStart(settings_) inside Attempt. If that returns a UserMessage, it sends it to observer_.OnMessage and returns false. Nothing checks how ImageSrcDir and ConvertDstDir relate. Each job's own check could cover that, but then every job would need the same code. So I'm adding a shared check, CheckRoots, in run/RootChecks, taking settings_.Common.ImageSrcDir and ConvertDstDir. It runs first, and the job check runs only if the root check passes. Both give a std::optional<UserMessage>, so one variable can carry whichever message comes up first.

The order has edge cases. An empty ConvertDstDir should probably still reach the job's "请选择目录！" message, so CheckRoots must treat an empty destination as nothing to compare, and that needs a look. Paths should probably be normalised before testing containment. The batch test should pin down three cases: a destination at in_/a/out fails with the containment message, a missing source names the path, and the later empty-destination case still reports "请选择目录！" with exit kBatchNotStarted.